Exporting a mod folder into a folder that already holds one is refused outright today, so anyone who re-exports after more edits has to delete the old folder by hand. The editor should recognise its own earlier export, ask whether to replace it, and replace it only if the user agrees. A folder holding anything else should still be refused, before any work starts, with the reason stated. Separately, the question about unreadable levels when opening an archive should have buttons that say what they do, and should list each level with its reason.

Right now a second export into a folder that is in use fails as a job. The existing test for this exports once, then exports again with the Direct layout into the same folder. It expects the generic error "The mod folder could not be written.", a detail that starts with the folder's path, and the first export's files left as they were. The editor cannot tell a folder it wrote itself from a folder holding the user's own files, so it treats both the same way. That is safe but awkward, because re-exporting into the same folder is the normal way to iterate on a mod.

I want two distinct outcomes, both decided before a job is started. If the folder holds only an earlier export, the form asks "<folder> holds an earlier mod folder export. Replace it with this one?". On No, nothing runs and the folder stays untouched. On Yes, the old files are removed and the new layout is written. If the folder holds any file that no export wrote, nothing is asked and nothing runs. The user gets "The mod folder could not be written." with the detail "<folder> holds files that no mod folder export wrote: choose a new or empty folder." I check before the job rather than inside it, so the question can be modal on the main thread and a refusal never leaves a half-written folder.

For the test form to answer this question, the main form needs an overridable yes/no prompt. The test subclass routes it through its existing answer helper, which records the question and takes the next answer. With no answer queued, the test expects no job to start, so it counts as No. The "nothing differs" part stays in the earlier test. The refused-folder part moves to a new test so that one scenario covers the whole sequence.

The new test pins down several points. A Chunks export produces two files. A Direct re-export into the same folder asks exactly once and leaves the chunk files alone until the user agrees. After agreeing there are again two files: the README and a single file under direct/flevel/, with no leftover direct/flevel.lgp path from the old layout. This shows that replacing removes the earlier layout rather than merging the new one into it. Finally, I add a notes.txt of the user's own and export again. The question count must stay at two, the exact detail must appear, the folder listing must be the Direct files plus notes.txt, and notes.txt must still read "mine".

The damaged-archive question also needs work. It currently reads as a bare yes/no. I want the buttons' captions to come from the language file, "Open read-only" and "Cancel", with the main text "1 level could not be read. Open the archive with it read-only?". Each level and its reason go in the informative text, starting "anfrst_1: ". A real window has to be driven for this, so the new test uses a helper that finds each modal message box as it appears and records its text, informative text and button captions. The helper then clicks a given standard button. Clicking No must leave no archive open. The box that follows must read "Invalid file." with informative text that starts with the archive's path. I sort the captions before comparing so the check does not depend on the platform's button order.

The form's implementation, the export-folder inspection and the language file's new keys still need to be written. The check that every literal key has English text should catch a missing entry.